When the MQTT broker is unreachable or refuses the daemon, the log either repeats the same complaint on every retry or says nothing at all. A connection lost in mid-run goes unreported. These messages are also written straight to stderr with hand-typed priority prefixes rather than through the daemon's logger. What is wanted is one warning when an outage begins, saying why and that events are held in the journal meanwhile, and one line when the broker is reached again, saying how long it was missing. The first successful connection should also be logged once.

Today BrokerConnection reports broker trouble in two places, both with raw fprintf to stderr. In Start, a failed first connect prints a "<4>" line naming the host and port. In OnConnect, every refused CONNACK prints a "<3>" line with the reason string. Serve reconnects in a loop, so a broker that keeps refusing produces a line per attempt. A socket that drops after a good connection prints nothing. Recovery is never logged either, so nobody can tell from the log how long MQTT delivery was down.

I want to treat an outage as one state with a start and an end. There will be a flag, in_outage_, and a steady_clock timestamp, outage_since_. NoteOutage does nothing if the flag is already set. Otherwise it sets the flag, records the time and logs one zarvod::LogWarning with the broker's host:port, the reason, and a note that events wait in the journal. NoteConnected logs the outage length in seconds if there was one, or a plain "connected" the first time, tracked with ever_connected_, and then clears the flag. A simple per-message rate limit would still produce noise and would still give no end marker, which is why I prefer the state approach. Moving to LogWarning and LogInfo also drops the hand-written priority prefixes, in line with how the command handler's refusals are logged.

The call sites are the failed connect in Start, a non-zero CONNACK in OnConnect, and a loss of the socket in Serve. The Serve call is skipped when stopping_ is set, so a shutdown is not reported as an outage. These helpers touch shared state, so I document them as "mutex_ held". Start and OnConnect take the lock explicitly. I still need to confirm that mutex_ is actually held at the point in Serve where I call NoteOutage. If it is not, I must take it there. The handlers_.connected() callback stays outside the lock, as it is now.

Tests should check the following. A broker that is down at start gives exactly one warning, however many retries follow. Repeated refusals after a loss add no further lines. Reconnecting gives one info line with the elapsed seconds. A clean first connect gives a single "connected" line. Stopping the connection logs no outage.